The step exit codes 120, 1008, 1012, 1016, 1020, 2000 and 3000 are written as bare integers across the runtime: in the table that explains each code, in the host's own exit constants, and at every spot that fails a run. Nothing ties a number at a call site to its meaning. A wrong digit would compile cleanly and would print "an unexpected exit code". Each exit code should be defined once, under a name, and every place that raises or explains a code should use that single definition.

Right now this header sets kHostResourceExit to 1012 and kOutputDeliveryExit to 120 as literals. kExitCodeMeanings repeats those two numbers and five more, each paired with a description. The other sources pass literals straight to fail, exit_run and raise_status. Some of them keep private copies, such as a kNoMemoryExit of 1016 and a kInternalErrorExit of 1012. So the table and its callers can drift apart without anything noticing.

I plan to add a strongly typed host::ExitCode in host/codes.h, along with a constexpr code_value that returns the integer. The reason for an enum class rather than a bundle of int constants is that exit_run, fail and raise_status can then accept the enum, so a stray literal no longer compiles. This header then derives both of its constants and every key in the meaning table from code_value. The constants keep their names for existing users, and the description text stays the same.

There are two edge cases. First, parseStatus and the data set's status are raw integers, and they still have to be cast into the enum. Values outside the enum will pass through, and the table has to keep reporting them as unexpected. Second, check_final_status must keep treating 0, 4 and 112 as return codes and map them to the statement-or-data code. I will spell those out through a host::ReturnCode so they can't be confused with exit codes. The is_return_code helper in the step runner still uses literals and needs a look. A test should check that each ExitCode's value matches its old integer and that exit_code_meaning returns the same text for each one.